The album viewer's tests reach straight into its child widgets through public members such as `jianjie` and `saveButton`. The viewer's widgets are being moved behind accessors so the class no longer exposes raw member pointers. The tests must keep compiling and checking the same behaviour through the new interface.

In `captionPastTheLimitsShowsItsText`, the test reads `m_viewer->jianjie` as a plain member. It checks that the caption shows plain text that starts with "Helloxxx", ends with "(<i>Li</i>)", contains no "font-size", and uses a white text colour. The viewer is turning its widgets into accessor calls, so `m_viewer->jianjie` and `viewer->saveButton` stop compiling. I switch each use to `jianjie()` and, in the actions test, to `saveButton()`. The assertions themselves stay the same, so the test pins down the same caption behaviour as before.

This file also gains an include of `TestImages.h`. Probably some shared image helpers now live there, and other tests in this file depend on them. I should still check which calls need it. I could leave the members public beside the new accessors, but that would defeat the reason for the refactor. Other test files that touch viewer widgets probably need the same mechanical edit, and I still need to search for them.